Settings that were never saved come back as the literal text "Not Found", and that text lands in the dialog fields: the remote-access password, the mail addresses, the SMTP server and the application command. The user sees and may save it as if it were real. These fields should look empty and hint at what belongs in them. Opening and closing a dialog should not change any stored value.

Right now frmOptions and frmActions call setText with the stored value, so a setting that was never written shows as "Not Found". Pressing OK then writes whatever the field holds, "Not Found" included. frmActions also resets the cursor to position 0 in its own loop so that long command lines show from the start. I want one helper pair in DialogLists that both dialogs use. showStored puts an empty text in place of a never-stored value, sets a placeholder, and moves the cursor to 0, which lets the per-dialog loop go away. storedText hands the stored value back unchanged when the field is empty and that value was never stored; otherwise it returns the field's text.

Both helpers test with the neverStored predicate from the settings header, not by comparing against the string in each dialog. The header needs a QLineEdit forward declaration. Tests should check three cases. A "Not Found" value shows empty with its placeholder. An untouched empty field saves as "Not Found". An empty field that had a real stored value saves as empty.